Several test files each carry their own copy of the same small file-reading and file-writing helpers, and the copies can drift apart. The tests should share one definition of these helpers so they behave identically everywhere and are maintained once.

This test file defines `Lee` and `Escribe` in its anonymous namespace. `Lee` returns a file's bytes, or "(none)" when the file cannot be opened. `Escribe` writes bytes and fails the test through `ASSERT_TRUE` if opening fails. The lamina test holds identical copies, and the historial tests duplicate `valor` and `Rios` in the same way. I am moving these into shared test headers instead of keeping per-file copies. The shared helpers must keep the same behaviour: the "(none)" fallback, and a void return for `Escribe`, because gtest's `ASSERT_*` only compiles inside void functions.

Here I drop the local definitions and include the comun helper header. I leave `Puntos` and the tests themselves untouched. Elsewhere some file-local names are being renamed or qualified, probably to avoid clashes once test sources share headers or are built together. Whether this file's `Puntos` could clash still needs a look. The existing tests that read and write zone files should pass unchanged, and that is the real check.